One-wire adapters that draw their power from the serial port's DTR and RTS lines are not handled well. When the port is opened, such an adapter needs a moment to come up before it responds, and detection can fail if it is not given that moment. Closing the port can also drop DTR and RTS, which cuts the adapter's supply, so every reopen starts cold. The adapter should stay powered across a close, and one that comes up late should still be detected. A short delay should cost nothing, and a longer one should cost at most a second detection attempt.

Today SerialPort::open sets the port raw at 9600 8N1, raises DTR and RTS because these adapters draw power from them, and then flushes. Nothing gives a freshly powered adapter time to come up. The termios setup also leaves HUPCL as the port had it, and a real serial port usually starts with HUPCL set. So close() drops DTR and RTS and the adapter loses its supply. On the next open it is cold again, and the break and timing byte we send at once are probably lost.

I'm fixing both ends. I clear HUPCL in open() so a close leaves the lines up and the adapter stays powered. After raising DTR and RTS I wait a fixed kPowerUp of 30 ms, then do the existing flush, so whatever a waking adapter sent gets dropped. I prefer this fixed wait to stretching the detection timeout. Stretching it would slow every failed probe, and a power-up delay only happens once, right after the lines go up. An adapter that needs longer than kPowerUp should still come up within the second detection attempt. The header comments have to say that open waits for power-up and that close leaves DTR and RTS up. The simulator needs a way to ignore bytes for a power-up time after each power-up, exposed as a --cold option.

In the test file I fold the latency test into a single "answers late" test with cases for --latency 16 and 24 and --cold 15 and 50. The 15 ms case sits inside the wait; the 50 ms case should go past it and need the second attempt. A separate SerialPort test opens a pty, sets HUPCL on the master the way a real port starts, opens and closes the port, and checks that HUPCL ends up cleared. That pins down that a close won't cut the supply. The test needs termios.h.